When UTF-8 display is on, the reply to a cursor position request (ESC[6n) gives the column as the byte length of the current line, so multibyte characters and escape sequences push it too far right. The reported column should count visible cells. Otherwise servers that place text from this report misplace it.

Today the ESC[6n handler in TermCore::ApplyEscape reports store_.CurrentText().size() as the column. That is a byte count. It is only right when every byte is one visible cell. With UTF-8 on, a CJK character is three bytes but has its own cell width, and stored SGR sequences add bytes that take no cells at all. The line-wrapping code already has two static helpers that count exactly what I need: VisibleCells and VisibleCellsUtf8. They are private to the wrapping file, though. Instead of copying them, I'll merge them into one VisibleCells(s, from, to, utf8) and put it next to EscapeEnd in the escape-scanning unit so both files can call it. The wrap lambda in AddText then becomes a single call.

When UTF-8 is off, I keep the byte count for the report so the current behavior there doesn't change. One edge case: the merged helper stops counting at an escape sequence that is unterminated or reaches `to`, just as before. A test should feed ESC[1m, then "ab東", then ESC[6n with ansi and utf8 on, and expect the reply ESC[1;4R.